The 3DES key-lifecycle test builds its expected 30-byte buffer by growing a vector with repeated inserts, which hides the final layout. It should show the buffer as one fixed-size block: three 8-byte draws, then untouched sentinel bytes. The checks must stay unchanged.

Right now TripleDesKeyIsDrawnEightBytesAtATime starts with eight bytes of 1 and then appends eight of 2, eight of 3 and six of 0xEE. The reader has to add these up to see that the total is 30 and that the last six bytes are the 0xEE fill left alone. The export tests are being cleaned up in the same way: they build the expected header and tail in one expression instead of through insert chains. So this file should say the size once and then mark the regions inside it.

I will create the buffer at its full 30 bytes, all set to 0xEE. Then I will use std::fill to write the draw values 1, 2 and 3 into offsets 0–8, 8–16 and 16–24. That makes the sentinel the default and leaves the tail untouched by construction, which matches what the code under test should do. This needs an include for algorithm. The expected contents are byte-for-byte the same as before, so the assertions on buffer, cbData of 16 and table growth all keep their current meaning.